The end-to-end editor tests each spell out the full expected settings file after Save, key by key. This happens in several test files. They should share one description of the prepared file as saved, with per-test overrides. Then a change to the prepared values is made once instead of in every test.

Today the test for saving while the file is held builds its expected text by passing all six prepared keys (MEM: 064, FPS: 2, UHRZEIT: 1, WINDOWED: 1, FSAA: 4, STATS: 1) to canonicalSettingsFile by hand. The language-switch test repeats most of that list. Another test file has its own local preparedAsSaved that takes only the WINDOWED value. Its memory test patches "064" into "066" by string replacement, which is fragile. All of these mirror kPreparedSettings by hand and can drift from it.

I'll move one preparedAsSaved into the shared fixture. It takes a map of changed keys, defaulting to empty, merges them over the prepared values, and canonicalises. The map type needs <map> in the header. A map, not a single argument, fits cases that change MEM:, WINDOWED:, or add keys like DIRECTXVIDEOS: and SPRACHE:. The held-file test simply calls it with no changes. Its expectation should stay byte-identical. The existing 297-byte size check in the windowed test checks only the length of that test's own expectation.